Today, when the render folder's name contains line breaks or other control characters, the publisher writes them into its log as they are. Part of the name can then begin a new line that looks like a real log entry, such as a fake "INFO : Ready". Every log line that names the folder, or post.xml inside it, should show those characters as \xHH escapes, so the name never starts a line of its own.

The program log puts the render folder's path into at least two lines. One is the "INFO : Render directory:" line written at start-up. The other is the error about post.xml when the publication type cannot be determined. A folder named with "\n" or "\r" therefore splits those entries, and whatever follows the line break reads like a separate, timestamped message. Anyone scanning the log, or a tool parsing it, could be fooled. The fix belongs at the point where paths are formatted into log messages. Control bytes should become \xHH with uppercase hex, while ordinary characters stay as they are, so a name like "take" remains readable. The other files suggest the same treatment for clip names and blob names, which stay unchanged in progress records and storage.

For the test I build a folder whose name embeds "\n", a fake timestamped INFO line, "\r" and 0x7F. I put a post.xml in it whose publishto is "vimeo" but is otherwise unusable, and run the publisher. The test expects exit code 1. It checks that the render-directory line and the post.xml error line both appear with the escaped form of the name. It also checks that the raw folder name appears nowhere in the log.